Today a sync client cannot be stopped from outside. When the application quits, or the user aborts a transfer, a request already in flight runs to its end. A rate-limit wait also sleeps out its full Retry-After delay. The client should offer a thread-safe way to end every call in flight and every later one promptly, with a clear "cancelled" connection failure.

Right now SyncClient::send retries on 429 by calling options_.sleeper with the Retry-After delay. The default sleeper is systemSleeper(), a plain blocking sleep that nothing can interrupt. sendFollowingRedirects loops over hops and builds a fresh HttpSession::Request on each pass without looking at any stop state. So a quit request waits out both the sleep and every redirect. I'll add a public cancel() backed by an atomic cancelled_ flag and a condition variable. throwIfCancelled raises SyncError::connectionFailed("cancelled"), so callers that already handle connection failures need nothing new. Each hop checks the flag before building its request, and each request gets a pointer to the flag so the session can abort mid-transfer. That part needs HttpSession to poll it, which still needs a look, hence the header's promise of "within about a second".

For the wait, I'm making the sleeper empty by default. Empty means a wait_for on the condition variable with a predicate on the flag, so cancel() ends it at once. Tests can still inject a sleeper, and the flag is checked after any wait. cancel() sets the flag under the mutex before notifying, so no wakeup is lost. Tests should pin down that cancel during a rate-limit wait throws "cancelled", that a cancelled client fails later calls immediately, and that an injected sleeper still gets the delay.